Typing or picking a large JPEG or PNG as a background in the property panel's picture box freezes the editor for seconds, because the panel fully decodes the picture just to decide whether to accept it. The panel should accept a still JPEG or PNG whose header is sound and whose data runs whole to its end, without decoding its pixels. A file that is cut short must still be refused. If such a file's pixels later turn out not to decode, the build that decodes it reports this by name. Other picture kinds should be judged as they are now.

Today CanLoadPicture builds a Gdiplus::Bitmap straight from the path and accepts the file if the status is Ok and the width and height are positive. That means every check the panel makes is a full decode. For a big photo this holds the UI thread for as long as decoding takes. The builder, when it lays out a background, probably judges a still picture only by its header and by whether its data runs whole, and leaves the pixels to the builds. The panel therefore does more work than the code that actually uses the picture.

So I want the check to read the file's bytes once. If a picture header reads and the data looks whole for that header, the file is accepted. Anything else falls back to decoding from a memory stream over the same bytes, so nothing is read twice. I won't try to make decoding cheaper, say by decoding on a worker thread or shrinking the picture. The panel only needs an answer, and the build already tells the user by name when pixels fail. The header comment on CanLoadPicture has to say this plainly now, since it currently claims the file is decoded.

The edge cases are a PNG whose chunks and checksums are all whole but whose image data is no deflate stream, which should now pass, and the same file cut short, which should fail. The commands test already builds exactly that first PNG, with zlib's crc32, to show the build naming such a background once. I'll move that builder into a shared test header so the property-text test can use it too. That file then no longer needs <cstdint> or <zlib.h>. Its comment should stop claiming the panel refuses the file.

The property-text test should pin down both cases: the undecodable PNG is accepted and the truncated one is refused. The bench hook that measures a big background is worth extending with a road that types the path into the panel's picture box. That way the stall can be measured there as well, and the panel's edit should not leave a save prompt at exit.